An SQLite file chosen for import can be cut short or damaged without anyone noticing. Today the program may read some of its rows before the engine fails, or fail in the middle with an unclear error. The file should be refused before any row is read, with the same 3049 "cannot be read: the file is damaged" message a damaged Jet file gets. A table with computed or hidden columns should be refused quickly and in the wording used for a chosen import file, so the user never takes it for damage to QOR's own database.

The header has no check on an SQLite file's integrity. Tabellen reports 3024, 3051 and 3343, but not damage. So a truncated file can get through the table list and break later, partway through the rows. I will declare a check, SqliteDateiPruefen, that takes the open sqlite3 handle. The header only needs a forward declaration of struct sqlite3, not the SQLite header itself. Two things make the file whole. Its size must equal the page count times the page size from its header, which is cheap. Its pages must also pass SQLite's own check, which reads every page once. The seiten flag adds the pages to the size check: the form only needs the size, while the table list, the rows and the delete command run the full check. The check runs inside the connection's read transaction, or one of its own, so the pages checked are the pages read afterwards.

There is one snag. SQLite's page check computes generated columns, so a table with an expensive computed column can make the check very slow. That table has to be refused before the check runs. Today its message names the table in words of its own, which can read like damage to QOR.mdb. I will give TextKeineImportdatei an optional grund parameter that replaces the default "damaged or another format" sentence. Called without grund, the text stays as it is.

The tests should check several things. A file with a slow NOT NULL computed column, made a computed column after its rows are in, must be refused by Tabellen in under a second. It must fail with 3343 and the new wording. The expected strings for the membomb and shift cases in the exchange test must change to match. Callers that map errors on the old-tables file probably need a look to see how they handle the new 3049.